Several test files repeat the same loop to pull the call names out of a CHostSpy before comparing them with an expected list. This includes the analysis-loop zero-budget test, the ES1 and ES2 player tests, and a fixture helper. The spy should offer this directly so the tests stay short and consistent.

Today, to check which host functions were called and in what order, each test builds a std::vector<std::string> by walking spy.calls and pushing each SHostCall's name. Then it compares that vector with EXPECT_EQ. The same four lines sit in the zero-budget analysis test, in both the Es1Player and Es2Player table-driven tests, and inside a fixture's Names() helper that reads from its spy pointer. CHostSpy already has query helpers, such as a per-name count and Of(name) for the calls of one function. An ordered list of names fits naturally alongside them.

I'll give CHostSpy a const Names() that returns the call names in recorded order. Each test then calls spy.Names(). The fixture's own Names() can simply forward to spy->Names(), so its callers don't change. The assertions must stay exactly as they are, and the zero-budget test should still expect glClearColor followed by glReadPixels, with all-zero clear colour arguments. An empty spy should give an empty vector.